The VST2 wrapper has two lifecycle problems with threads. When the host suspends the plug-in, the event delivery that runs alongside processing keeps going. When the host closes the plug-in, the editor's own thread is stopped from the dispatcher while other work may still be running. Suspending the plug-in should also pause event delivery. Closing should take the editor down cleanly, without relying on the dispatcher to close it first.

Right now VSTDispatcher handles effClose by calling GetEditor()->CloseEditorWindow() first. Then it takes and releases plugin->Lock() so that any call still running on another thread drains. That shuts the editor down from dispatcher code before the drain, and it makes the dispatcher responsible for teardown. I'd rather the plug-in's destructor own that job: it stops the editor first, without holding the lock, before the plug-in is taken apart. That probably needs a check of the destructor in another file to confirm it really does this. With that in place I can drop the explicit call here and keep only the lock drain, and update the comment so it says who stops the editor.

For effMainsChanged with value 0, the code calls ResetProcessing() but leaves the event queue running. I'll also call Events().Suspend() there. The other case, value != 0, still goes only through ActivationChanged. Whether events resume somewhere on activation needs a look. A test should cover two things: deactivation stops event delivery, and effClose with an open editor tears down without a hang or a use-after-free.